Pressing "Generate && Save Feed File" on a large feed freezes the wizard while the open feed is checked for errors, with only a wait cursor showing. The check should no longer lock up the interface. A long check should show how many products have been checked so far, and the error count in the question that follows must stay exact.

Today ConfirmBeforeSave calls DiagnoseDocument on the GUI thread under a CWaitCursor. It keeps every finding, so on a big feed the window stops responding and collects a large list that the question never uses. I plan to do what the upload path already does. I will run the check on a worker and wait quietly for a short time. If the answer is not back by then, I show an application-modal progress window that counts the products checked. The window cannot be cancelled or closed, so the button cannot be pressed again while the check is running. DiagnoseDocument gets a limitPerCode and a progress callback so only the first findings of each code are kept. The totals stay exact, so the question text is unchanged.

The wait time becomes a parameter, quietFor, with a default of 300 ms, so a test can pass zero and force the worker path. Because the window may now list fewer findings than exist, its summary has to say how many are listed. For a window opened from a file, SaveFindings should run the check on the file again so the CSV holds every finding. The tests should pin four things. The save question reports the exact error and product counts when more errors exist than are kept per code. No modal window is left open after the check. The summary text states the count that is listed. The saved CSV contains all findings.